The unit conversion and factored-load computation take a whole run context, but they only touch the problem data and the "already converted" flag. That makes them awkward to call from tests and the fuzzer. They should work on the problem itself, with the conversion state passed explicitly.

Right now ConvertInputUnits(RunContext&) reads and sets run.status.inputConvertedToComputationUnits, then works on run.problem. ComputeFactoredLoads(RunContext&) likewise pulls run.problem out and ignores the rest. Neither needs messages, files or status beyond that one flag. I'm narrowing both to ProblemState&. ConvertInputUnits also gets a bool* for the converted flag, so it stays idempotent: it returns early if the flag is already true and sets it before converting. I'm not moving the flag into ProblemState, which would be another option, because the flag describes the state of the run rather than the problem. The caller keeps ownership.

Every call site has to follow: Analyse, the fuzzer entry point, the solver-allocation tests, the conversion test and these example-input tests all pass the run's problem and the address of its status.inputConvertedToComputationUnits. The existing test that calls ConvertInputUnits twice still pins down the once-per-run conversion (720 for 60 feet). The SI case still checks that nothing changes.